The SRT reader only accepts UTF-8 and returns copied strings. Callers that hold text as 1-, 2- or 4-byte code points, such as a host language's native string layout, must convert first. They should get the same blocks and skipped first lines, returned as positions into their own text.

Today parse_srt_content strips the UTF-8 input and splits it into blocks with match::split_blocks. A local split_head finds the first two LFs, and match::match_time_line checks the second line. Every field is copied out into a std::string. All of it assumes UTF-8 bytes, so a caller with wide text has to convert and copy before anything else can happen. I want a second entry point in the header, parse_srt_spans, taking CodePoints and returning SrtSpans, which holds SubtitleSpans plus Span positions for skipped first lines. I don't want a separate wide implementation that can drift from the UTF-8 one. Instead both go through one templated scanner, scan::srt_blocks. The UTF-8 path then just slices content by the spans it gets back.

The header now needs text/spans.h. Whitespace is the edge case to watch: U+3000, U+0085 and U+00A0 must strip the same way at every width. Tests should check that each width yields the same fields. A fuzz check should widen the input and compare every span against the UTF-8 result.